The desktop program has no way to reach the power and sample-size study. It has windows for the particular-proportion and maxima studies, but none for power. Users want to plan a trial: enter p1, p2, a list of total numbers and a target power, then see each test's exact power and size, and the sample size at which the target is reached. They also want the help window to explain what power and size mean.

Today Program builds its windows once at start-up: welcome, help, chart, summary chart, analyse, particular and maxima. It routes ShowProgress to whichever study window is visible, and EndProgram hides each window before quitting. A power window class, a driver that runs the study and a PowerHelpText function are coming in alongside. So the program object needs to own a PowerWindow, build it with the others and give it the same key for tests that the other study windows get. I'll follow the existing pattern of creating it once and only showing and hiding it, so that the fields keep their values between visits. That is better than building it on demand, which would lose what the user typed.

ShowProgress needs one more branch so that progress from a power run reaches the power window. I'll place it after maxima. Only one study window is visible at a time, so the order should not matter. EndProgram's list has to include the power window, or it could stay open after quit. For help, I'll append PowerHelpText to HelpText with a CRLF between them, rather than folding the power text into HelpText itself, so that the existing help stays as it is. The header also needs the forward declaration, the accessor, the member, and the window count in its comment changed to eight. A test should pin down that the help text contains the power section after the general text. It should also check that progress reaches the power window when it is the one shown.